The test helper that records a lap child only works for the ticket with localizer K7Q2M9XA. A new rebooking test needs to attach a lap child to whichever sold ticket it finds on seat 11. Tests need a way to do this for any given localizer, while existing callers keep working unchanged.

Right now CriancaColoNo10 looks up the parent ticket through IPassagemRest::BuscarPorLocalizador using the hard-coded localizer "K7Q2M9XA" (ANA's sale of seat 10). It then builds a child TPassagem that copies the parent's value as its discount and the parent's boarding date, and calls IncluirCriancaColo. The new rebooking test picks up the localizer of the sold ticket on seat 11 at run time. It then has to hang a lap child on that ticket, so the hard-coded lookup is in the way.

I'll pull the body out into CriancaColoDe, which takes the localizer as a parameter. CriancaColoNo10 stays as a thin wrapper that passes "K7Q2M9XA", so current callers don't change. The ASSERT_NE on the parent stays, which means a bad localizer still fails fast. That assert only works inside a void function, and both functions stay void. The new test also pins down the result: with the lap child added, three tickets are selected and the several-stretches refusal still fires.